The zip tests' archive builder also makes archive bytes through a scratch file, so it depends on the temp-dir support just for that one helper. I want the builder to only write archives, and ArchiveBytes to live with the other small shared test helpers.

Today the builder declares and defines ArchiveBytes next to WriteArchive. The definition makes a testing_support::TempDir, writes the archive into it with WriteArchive, and reads the file back with ReadFileBytes. That one helper is the only reason the builder includes tests/support/temp_dir.h. The shared helpers header already covers error text, file stamps and directory contents, so ArchiveBytes fits there better. I will move its declaration and definition there, drop the temp-dir include from the builder, and update the header comment to list the archive bytes too.

The helpers header now has to include tests/zip/archive_builder.h for the entry type, because ArchiveBytes takes a vector of entries. While I am doing this, I am also giving the entry struct a clearer name and changing every place that uses it. The behaviour must stay exactly the same, except that the two Zip64 tests no longer skip when this minizip build cannot read ZIP64 sizes. Any callers that include only the builder header probably need to include the helpers header now, so that still needs a look. The existing reader tests that call ArchiveBytes already pin down the result, and they have to keep building and passing.